When a unit's parameter words cannot be read at set-up (the full read comes back short), the controller keeps the default image. The first edit then gets pushed together with every word that differs from the unit, which writes the defaults over all of the unit's settings. A related problem affects changes made on the unit itself that it never reported: the once-a-second full read during a push notices them and then overwrites them with the application's old image. Pushes should never destroy the unit's own settings. A unit that was not read should be read first. Changes made on the unit should be taken into the application and shown, not written over.

At the moment `pushChanges` only checks whether the unit is connected and has a link. It does not know whether `current_` ever came from the unit, so an unread unit gets the default image pushed over it. `pollUnit` also treats a busy unit lock as a good poll and returns Ok. A caller that wants to act on "the unit answered" cannot tell that case apart from a real answer. I'll add an atomic `imageRead_`. While it is false, the push returns a new status, `kImageNotRead`, and each good poll that holds the lock retries `fullReadLocked` and, when that succeeds, marks the unit changed. Edits made to the default image in the meantime give way to what the unit holds. Merging them would mean trusting defaults, which is the thing I'm trying to avoid.

For unreported unit changes I'll reuse the full read the push already makes. A word is taken into `current_` and `snapshot` when the unit's value differs from `sent_` and we have no edit pending on that word, meaning current and snapshot both still equal sent. Words we did edit stay ours to write. Adopting sets `adoptedFromUnit_`, and the next poll turns that into `unitChanged_` so the UI redraws. I'll also record `pollSkipped_` so the tool session's `poll()` only claims a no-identify unit on a real poll. `pushPending` should return false at once when the unit is not claimed, instead of silently dropping the edits.

Tests should cover the full sequence for a short read. No writes happen and the edit stays dirty. A poll with a short read fails with `kFullReadShort`, and a poll with a full read adopts the unit's words. After that, a new edit writes only its own word. The existing once-per-second test changes: the unit's word 40 is kept, the write is one word long, a word we edit is still written, and the following poll redraws channel 3's label.